We have no record of how long the client takes from launch until the window first shows a rendered frame. Start-up time can regress without anyone noticing. The log should report, once per run, the seconds elapsed from program start to the first presented frame.

Right now `GpuFrameSurface::present()` only forwards to `gpu_.surface.present()` and records nothing about timing. To measure start-up I need a start point as early as possible. The cheapest one is a namespace-scope `steady_clock::now()` captured during static initialization, before main runs. That avoids threading a timestamp from main through the app down to the surface. The drawback is that static init order across translation units isn't fixed, but being off by a few statics doesn't matter for a seconds-level figure. I use steady_clock rather than system_clock so wall-clock adjustments can't skew the result.

The log goes right after the real present call, so the figure includes the first swap, and a file-local flag keeps it to one line per run. The flag isn't atomic. That is probably fine if present runs on the render thread only, but it still needs a check. I'll format the value with two decimals through `log_line` and `fmt::format`.